The end-to-end suite runs the real daemon, core and firewall across the mode and firewall matrix, but it only covers the happy path: connect, carry traffic, disconnect cleanly. Nothing checks how the real programs recover from faults. We need coverage for a killed core, a flushed firewall table being reapplied, a connect to a dead server that must leave the current connection alone, and a daemon killed and restarted that must auto-reconnect without leaving the old core behind. Each fault should get its own pass/fail line in the CI output so a regression can be pinned to one fault.

Today each matrix cell is one gtest case with one `CaseLine`. Its destructor prints the name, the outcome and the elapsed time. The outcome comes from `::testing::Test::HasFailure()`, which covers the whole running test. That is fine when one line maps to one test. It breaks once I want several lines inside a single test: after the first fault fails, every later line would say FAILED even if its own checks passed.

I want all the faults in one test because bringing up the lab costs real time. That means namespaces, the WAN's TLS endpoint and VMess server, and the daemon. The faults can also run back to back while connected. So I'll use one `TEST_F(EndToEnd, ...)` with a scoped `CaseLine` per fault. To give each scope its own verdict, `CaseLine` records the number of failed test-part results when it is constructed. The destructor compares that to the count at that point and reports FAILED only if the count grew. A small helper can walk `current_test_info()->result()` and count the parts whose `failed()` is true. The skipped check stays first. I'll also widen the name column from 22 to 26 so longer names like "faults/firewall-reload" line up with the matrix names.

The fault sequence is as follows. Connect with a redirect/nftables profile and require traffic to be carried. Kill every process in the router whose command line holds "v2ray" with SIGKILL, then expect traffic back within 30s and `core_running` true in the status. Delete the `ip dorv` nft table and check that the site now sees the router's own address, which shows the capture really went away. Then run `reapply-fw` and expect traffic carried again.

For the broken server, I take the share link, base64-decode the part after "vmess://", parse the JSON and set the port to 1. I re-encode it and import it as a second profile. Connecting to it must exit non-zero, and the status must still say connected with `profile_id` equal to the good one, with traffic still carried. Last, I kill the daemon with SIGKILL and start it again with restore on. I poll the status for up to 60s until it reports connected, and expect exactly one v2ray child, so the dead daemon's core has not been left running. After a disconnect, the router state must equal the snapshot taken before connecting, and no children may remain.

To support this, `World::RouterChildren` gets an optional text filter, and the file needs the base64 header. The existing no-argument call sites keep working through the default argument. `::kill` and `SIGKILL` should already be reachable through the existing includes, but I'll confirm that.

Edge cases: an ASSERT inside one scope aborts the whole test. Its line still prints FAILED, because the failure is recorded before the destructor runs, but later faults then get no line at all. That is acceptable because each ASSERT guards a precondition the later steps depend on. `StartDaemon` returns an error value, so asserting it is false means it started. The order matters too: the daemon-killed fault goes last because it ends with the full teardown check. What the test pins down is recovery, not timing precision. The bounds are generous (10s, 30s, 60s) so a slow CI machine doesn't flake.